A download in the download window today can only run to its end, fail, or be stopped. Stopping throws the partial file away, and a network break loses everything already fetched. Users want to pause a download and pick it up later, and want a break not to cost them the whole file. The task's right-click menu should show what the selected task can do right now: pause, resume, stop, delete its file, open it. It should not offer to open a file that failed or no longer exists, or to delete a file that is not there.

The per-task popup menu in frmDownload is built once in the constructor. It always holds "删除文件", "删除任务", "打开文件" and "打开所在文件夹". In the MouseUp handler the only item whose visibility depends on the task is mnuRetry, shown for Failed or Stopped. The task model is gaining Paused and Interrupted states, with CanPause(), resumable(), Pause() and Resume(). The ucDownload link already switches between 暂停, 继续 and 停止 according to what the task can do. The menu needs to offer the same choices, or it falls behind the control.

I'll add 暂停, 继续 and 停止 entries at the top and keep pointers to them, to the delete-file entry and to the open entry. The three actions differ only in which DownloadTask member they call. A small onTask factory taking a member-function pointer builds each slot. Each slot looks up the selected ucDownload and invokes the member on t->control(). That avoids three near-identical lambdas. Visibility is recomputed in MouseUp from task->task(), just as mnuRetry is. Pause shows when CanPause() holds. Resume shows when resumable() holds. Stop shows while running or resumable, since a paused or interrupted task keeps a partial file that Stop should discard. Delete-file and open both rely on a "whole" flag: the state is Completed and QFileInfo(targetPath()).isFile(). Open shows only when whole. Delete-file shows when whole, running or resumable. Checking the file keeps a completed task whose file was moved or deleted from offering either. This means QFileInfo has to be available in the file; I should check its includes. "删除任务" and the folder entry stay unconditional.

Tests should cover the items shown for each state. A transferring, non-resumable task shows Stop and Delete file but not Pause or Resume. A paused task shows Resume and Stop but not Pause. A completed task whose file was removed shows neither Open nor Delete file. A failed task shows Retry but not Open. Each new entry should also act on the selected task.